The gradient tool and the shape tool each carry an identical copy of the press/drag/release bookkeeping. Each remembers where the press landed, follows the pointer, asks for an overlay repaint, draws on release, and forgets the press when the tool is switched away. Two copies of the same interaction can drift apart, and every new drag-to-draw tool would add a third. The wanted outcome is that these tools behave exactly as they do now, with the drag lifecycle written once and each tool supplying only what it draws.

Right now GradientTool derives from Tool and keeps its own std::optional<QPointF> m_start and QPointF m_pointer. On press it sets both to the document point, notifies Overlays and returns Continue. On drag it moves m_pointer and notifies again. On release it takes the start, resets it, and calls drawGradient from start to the event's docX/docY. Deactivate drops the start. ShapeTool repeats all of this line for line and ends in drawShape. The only real difference between the two is the final drawing call and the overlay each paints.

I'm pulling the lifecycle into a DragTool base. It owns the start and pointer, handles press, drag, release and deactivate, and exposes start() and pointer() for overlays. On release it calls a virtual finish(state, from, to). The gradient tool then keeps just finish, which calls drawGradient with the coordinates, plus its dashed-line overlay, which returns early when start() is empty. I'm choosing a base class over a helper struct that each tool forwards to, because with a helper every tool would still write out the four overrides. The base must keep the current ordering. It resets the start before finish runs, it ignores a release that arrives with no start, and it clears the start on deactivate so a stale preview can't survive a tool switch.

The shape tool needs the same conversion, and the includes change from tool.h to drag_tool.h, with <optional> no longer needed here. A test should check three things. Press-drag-release calls finish once with the press point and the release point. A release without a press draws nothing. Deactivating mid-drag leaves start() empty, so nothing is painted.